The translation helpers in the dorvanel namespace, TranslationsFolder and LoadTranslation, are named in PascalCase, while neighbouring free functions such as speakUsersLanguage and translateQtTextsIntoSpanish use lowerCamelCase. Bring these two in line with that convention so the code reads consistently. Their behaviour must not change.

The folder helper returns ComponentFile::folder() with "/resource/translations" appended. The loader walks locale.uiLanguages() and gives up as soon as it meets Spanish. It skips C and AnyLanguage and tries to load "dorvanel_" plus the language code from that folder. Nothing about this logic is wrong. The only issue is the capitalised names, which stand out among the lowerCamelCase free functions around them. The same cleanup seems to be going on elsewhere too, with names like systemErrorText, findDocumentsByWords, Connection::open and setMessagePresenter. So I rename the two functions in place, including the internal call from the loader to the folder helper, and leave their bodies and signatures alone.

The declarations in the header need the same rename. Every caller has to follow as well: speakUsersLanguage, the EnglishTexts test fixture, and the locale test that checks for dorvanel_en.qm and runs its table of locales. I should also grep for any other callers. No new test is needed. The existing locale cases, where en_US and en_GB load and es_ES, C and de_DE do not, already pin the behaviour, and they only have to compile against the new names and still pass.